The kalvor2 format commands (save, rename, delete, show) can stall without a word. When another program holds the lock on the format data file, the command waits and the user sees nothing, so it looks hung. These commands should say on standard error that they are waiting for the lock. Separately, "show" needs to keep working now that the view screen no longer finds its record by name. It should view exactly the record the name lookup found, the same entry the recall list would show for it, and say so plainly if that record has gone.

Today DataFileMachine builds its JobMachine from the devices and a NoPrinter and nothing else, so any notice the job would give while waiting on another program's lock goes nowhere. ShowFormatCommand does the same with its hand-built Machine: its NoDisplay has no notice stream. Show also looks the format up with FindSavedFormat only to check that it exists. It then hands ViewFormat a SelectedFormat holding just the name. The view screen now finds its record through FindSelected, which matches on the record's line nearest a remembered index and no longer goes by name. So a name-only selection is no longer enough.

For the lock notices I'll give DataFileMachine the command's err stream and point the job's notices at it in the constructor. All three writing commands already have err at hand, so each call site just passes it. The lookup side, FindSavedRecord, sends its own reading machine's notices to err too. For show I'll set display.notices to &err on its local NoDisplay, so the view's own read of the file reports a wait the same way.

For show I'll use FindSavedRecord instead of FindSavedFormat, which gives me the whole FormatRecord and its index from 0. I'll build the selection the way the recall list would: DisplayedName of the format, that index, the record's line, and not gone. I could instead add a name mode back into the selection. But that would give the view screen two ways of finding a record, and the command would stop showing what the list shows. Matching by line also keeps duplicates apart: of several records with the same name, show views the one the lookup picked.

For edge cases: the file can change between the lookup and the view, since they are separate reads. FindSelected then takes the equal line nearest the old index, or marks the selection gone and returns kGone, so ViewFormat should say the record is gone rather than fail. A Failure from the view is still caught and reported with its code. Tests should pin down four things. With another program holding the lock, each of save, rename, delete and show prints a waiting notice on standard error. Show with duplicate names views the first match. Show of a name that exists views that record's ranges. Show after the record vanishes reports it gone.